The link to the simulator module has only fake-transport coverage for three failure cases that matter in real use. Nobody has confirmed against a live module that opening when another program already holds our shared-memory name fails with the map error, leaves that mapping untouched, and lets the next open proceed under the next name. Nor that a module which never answers fails the batch with the timeout error and leaves the caller's buffer alone. Nor that an answer arriving after the wait is dropped rather than handed to a later request. A wrong result in any of these corrupts data or breaks other programs.

Today the link numbers its mapping names per open, and an existing test already checks that successive opens use names ending in 1 and 2. The simulator fixture can inject faults such as "rewrite-header" and "answer-zero", which cover a bad answer. Nothing runs the link end to end against a name collision, a silent module, or an answer that arrives too late. The unit tests on the memory transport report a taken name through a map status, but a fake cannot show what the link really does with real POSIX shared memory.

For the taken name, I'll rebuild the name the link will use: "/FsasmLib:IPC:", the process id in hex, then ":1" after resetting the open counter. I'll create it myself with shm_open using O_CREAT|O_EXCL, which stands in for another program. The open must fail with ErrMap. The real proof is that my own shm_unlink of that name still succeeds afterwards. If the link's cleanup had unlinked a name it never created, this unlink would fail. I'll also fstat the descriptor as a sanity check. After I unlink and close, a second open must succeed, because the counter has moved on to the next name.

For the silent module, I need a "never-answer" fault in the simulator. I'll queue a four-byte read of offset 0x3304 and expect process to fail with ErrTimeout and the target to stay zero. The comment notes that each try waits 2 s, so this test is slow by design. I won't guess the number of tries.

The late answer is the subtler case. If the link takes whatever sits in the shared area after a retry, a stale answer could shift every later batch by one. So I'll run ten batches against an "answer-late" fault, set the reported version with "--fsuipc-version 0x70200000", and require every batch to succeed and read exactly that value. One batch could pass by luck; ten in a row show that each try gets its own answer.

Besides the test file, the simulator probably needs the two new fault modes and the version option, and this file needs cstdio plus the POSIX headers fcntl, sys/mman, sys/stat and unistd. Whether the link's cleanup already avoids unlinking a name it failed to create, and whether it discards stale answers, still needs a look in its implementation. Ideally these tests confirm the behaviour. If they don't, they are the reason to fix it.